The in-memory registry fake used by the setup tests carries a fault-injection facility: a way to make the next N calls fail with a chosen error, plus a counter of calls made. Nothing should need it any more, and it makes every entry point, such as OpenKey, CreateKey, DeleteKey, FlushKey and the shared lookup path, do extra bookkeeping before any real work. The fake should be reduced to a plain model of keys and handles, so its behaviour depends only on the keys and handles it holds.

Right now MemoryRegistry routes each call through Fail(), which bumps calls_ and, while failuresLeft_ is positive, decrements it and reports failureCode_. Begin calls it before Resolve. OpenKey, CreateKey, DeleteKey and FlushKey each declare a local code and return it early if Fail fires. The header exposes FailNextCalls(count, error), which defaults to kErrorAccessDenied, and callCount(). This is test-only machinery, and it mixes with the real semantics of the fake.

I'm removing it entirely rather than keeping it unused. A dormant hook still costs a branch and a counter on every path, and it invites tests that assert on call counts instead of on registry contents. With it gone, Begin only resolves the key and sets kErrorFileNotFound when the handle names nothing. I'll change its header comment to match. The other methods go straight to Resolve or Walk. The failure-free behaviour stays the same: missing parents still yield kErrorFileNotFound, DeleteKey still rejects an empty subkey, and FlushKey still succeeds only on a resolvable handle.

The fields failuresLeft_, failureCode_ and calls_ go, along with the declarations of Fail, FailNextCalls and callCount. openHandles() stays. Any test that still calls FailNextCalls or callCount will stop compiling. I need to search the project for those callers and rewrite or drop them. The tests that remain should check outcomes through the direct path-based accessors and openHandles(), not through counted calls.